Today, importing a channel list from CSV puts each row into the channel its Location column names, and the import needs a Location column at all. That breaks two kinds of lists people really have. Lists numbered from 0 don't line up with the radio's channels, and lists with no Location column can't be read. Long lists, such as the repeaters along a route, hold more rows than the radio has channels. I want a way to place rows one after another in file order from a chosen starting channel. Rows that would run past the last channel should be skipped with a clear reason, and the import should guess this mode when the file suggests it.

Right now ImportChannelCsv does everything in one body. It checks the size limit, parses the rows, drops leading blank records and reads the header into a lower-cased column map. It then insists on both Location and Frequency before placing each row at the channel its Location gives. A list numbered from 0, or one with no Location column, fails that model. I'll add a CsvPlacement (inOrder, first) with a default argument, so existing callers keep their by-location behaviour. In file order, row k goes to channel first + k - 1. Rows that land past channelCount get a new CsvSkip::PastLast reason, worded "channel %1 would come after the last channel, %2". I'd rather skip them than refuse the file or wrap around, because the other skips also leave the row out with its reason.

A UI or CLI also needs a sensible default, so I'm adding SuggestedCsvPlacement. It should say file order when there is a Frequency column but no Location column, or when the first row sits at location 0, and by location otherwise. When the bytes aren't a list, or have no Frequency column, it should say by location, so the import itself reports the error. To share the parsing, I'll pull the header-and-rows reading into a helper that returns an error text and fills a small CsvList with columns and records. It will drop every blank line, not just the leading ones. The Location requirement then applies only when not in order.

The command line gains --in-order and --first N. --first without --in-order, a non-number, or anything below 1 is a usage error, and a first beyond the model's channel count must be rejected. The documentation comments and help text need updating. Tests should cover file order from a given start and in-order lists without a Location column. They should check that rows past the last channel are skipped with the new reason, that replace empties untouched channels, and what the suggestion gives for each shape of file.